Writing a compiled chapter does more filesystem work than it needs to. It checks the target path twice before opening it, and the image then passes through a stdio buffer on its way out. The file should be written as a single direct write of the whole image, and only when the path is absent or is a regular file.

Today WriteCompiled calls std::filesystem::exists(path, ec) and then is_regular_file(path, ec). That is two separate stat calls on the same path, and the path could change between them. I want to query std::filesystem::status once and run both predicates on that one file_status. The guard keeps its meaning: a missing file is still written, and anything that exists but is not a regular file, such as a named pipe, is still skipped. After fopen, fwrite copies the whole image through the FILE's buffer. Since the image is already one contiguous block, I turn buffering off with setvbuf(_IONBF) so fwrite hands it to the system directly. setvbuf has to be called before any I/O on the stream, so I restructure the code to return early when the file fails to open and then set the buffering.

The reader side gets the same unbuffered treatment. It also stops at the first short chunk, so it does not issue a second read that would only confirm end of file. The fuzz target now returns early when a chapter is refused. A test should still check that loading from the cache rebuilds exactly the bytes that were written.